When a settings file names a CurrencyDecimals value that cannot be used, the load passes it over without a word. That covers garbage, a value out of range, or decimals that do not fit the base value. The amounts are then taken in other decimals than the file meant. Such a value should be reported as an element the load could not take. An absent value should stay silent, since older files lack it.

Right now UnsignedIfPresent calls Unsigned and then truncates missing_ back to its size from before the call. So it erases every missing mark the call made, not just the one for an absent element. Unsigned marks a present value as missing when it is not a whole number or exceeds the maximum, and that mark gets thrown away. The header comment says exactly this. I want to tell "absent" apart from "present but bad". To do that I read the text once. If the text is absent I restore missing_ and return nothing. If it is present I parse that same text. For this I split Signed64 and Unsigned into WholeOf and UnsignedOf, both taking the already-read text, so nothing is read twice and the marking logic stays in one place.

The reader alone does not cover decimals that parse but that the page rejects, such as fewer than the base value shows or more than it fits at. In LoadSettingsFile, when savedDecimals is set and differs from the applied currencyDecimals, I add "CurrencyDecimals" to missing. I skip this when the mode owns the setting, which is non-ModBus parallel-multi. Tests should cover "x", 255, -1, empty, too few and too many, each of which fails the load with exactly one "CurrencyDecimals" entry and no refusal. Fitting values must still load cleanly.